When Escape frees a locked pointer in the browser, the game already ignores the key press, but it still gets the matching key release, and repeats of that press can get through too. The game should see nothing of an Escape that belongs to the browser, neither its press nor its release. Otherwise the game may read a stray Escape as a quit or as a menu toggle right after the player only meant to free the mouse.

Today OnKey drops an Escape keydown only when TovarWeb::EscapeReleasesPointer() says the press frees the pointer. The keyup that follows is not checked at all. By then the pointer is probably already unlocked, so asking EscapeReleasesPointer() again on release would not help either. Auto-repeat keydowns while the key is held have the same problem: after the first press frees the pointer, the later ones no longer qualify and would go to the game as Escape presses. So I need to remember the decision made on the first press rather than recompute it on each event.

I'll add a g_escapeToBrowser flag in the anonymous namespace. On an Escape keydown, if the flag is already set or the pointer check holds, I set it and return EM_FALSE. On keyup, if the flag is set, I clear it and return EM_FALSE. Escape keydowns and keyups that don't match still fall through to the normal message path, so ordinary Escape use in the game is unchanged. Because the held press never reaches the game, g_held never records it, and the focus-loss cleanup won't post a synthetic keyup for it.

The flag also has to be reset when the window loses focus. The keyup may then land on another element, and a stuck flag would swallow the next real Escape press. The blur branch of OnFocus already resets g_held, so I clear the flag there as well. A test should press Escape while the pointer is locked, hold it for repeats, release it, and check that no WM_KEYDOWN or WM_KEYUP for VK_ESCAPE is posted. It should then check that a later Escape without pointer lock reaches the game normally, including after a blur in the middle of a press.